Saving USERS.txt and konfig.txt into a device's sent-files folder repeats the same steps and Polish error messages in two places. The wanted outcome is one shared routine for writing a file there, so both writers behave and report failures identically and stay in sync.

ZapiszUsers and ZapiszKonfig each do the same sequence after building their content. They create the sent folder with UtworzFolderWyslanychPlikow and report "Nie można utworzyć folderu" if that fails. They then join FolderWyslanychPlikow with their own file name and call WriteFileAtomically, reporting "Nie zapisano pliku" with the reason. Only the file name differs. I am moving this sequence into ZapiszDoFolderuWyslanych in the device-folder module, next to UtworzFolderWyslanychPlikow. It returns the path, or an empty string with the Polish reason in an error out-parameter.

Each caller then reduces to one call, plus Report when the returned path is empty. The message texts stay exactly as they are now. That way nothing downstream that shows or matches them changes. The "common/files.h" include can probably go from both writers, because WriteFileAtomically is no longer called there. A test should cover three cases: a successful write returns the full path; a folder that cannot be created gives the folder message and an empty path; a failed write gives the file message and an empty path.